The test that checks a map dropped at frame 1 behaves like starting with that map no longer proves what it claims. The dropped run starts on the committed default map. On that map the corner at (0, 0) is walled, so the start-up agent has no path and waits for a click. Nothing is planned before the drop, so the test never shows that set-up's agent and target are re-planned on the new map. The test should start from a map where the agent really has a path, so the drop has to replace an active plan.

Today DroppedMapReplacesTheRunningOneFromThatFrame runs steering four ways. The first uses --map open.raw from the start. The second uses only --input drop.txt, which drops open.raw at frame 1, so it begins on the committed map. The third uses the default map. Its comment says the drop is "the same run" as --map open.raw. On the committed map the start-up agent is waiting for a click, so it has no plan to replace. The later comparison of dropped.csv with open.csv can then pass without any re-planning happening at the drop. The navigation-mode test's changed waypoint counts also suggest the committed map itself differs from what these tests assumed.

Instead of depending on the committed map, I will write a map file inside the test. It is 65536 bytes of open ground with one wall cell (value 15) at row 100, column 100, far from the agent and from (0, 0). I save it as one-wall.raw in the workdir and pass it with --map next to --input drop.txt. The agent then has a plan to (0, 0) before frame 1, and the drop must replace it. The bad.txt case and the default run stay unchanged. The comparison should still require the dropped trace to match open.csv, which holds only if re-planning happens at the drop.